The drag tint now has to paint each cell against the class's and the teacher's availabilities (interdit and à éviter) as well as against the placement rule. Nothing measures what that per-course check costs on a full, placed school. We want a benchmark that times, on the shipped lycée example once it is placed, the placement rule at every start of the week. It should ask the class grid and the teacher grid in the same way the window does, so that any slowdown in this interactive path shows up.

The benchmark file already times reading the example files (the Lecture captures for college and lycee, plain and placed) and undo/redo through the Sauveur. Nothing in it times the placement query behind the drag tint. When a course is dragged, the window asks, for every day and every quarter from QuartDebutGrille up to QuartFinGrille, whether the class can take the course there and whether the teacher is free. With availabilities now painted and checked, that query matters more. I'll add ReglePlaces. It loads the placed lycée through Charger(Place(Nom)) and skips with an error if the file reads with a message. It takes class 1, the first subject of its série's hours, and that subject's teacher found through ProfDe. In the timed loop it counts the starts where Classe.PlageLibre and Prof.PlageLibre both hold.

I'll use a fixed span of s to s + 3, that is, four quarters. The real course length could be used instead, but a constant keeps the workload stable across files. I am assuming PlageLibre copes with a span that runs past the last start of the grid, and that assumption still needs a check. DoNotOptimize on the running count stops the loop from being dropped. Microseconds suit a single course's sweep. Should the school have no class or no teacher for that subject, the Numero or Trouver lookup would fail, so the benchmark relies on the example being complete.